The script player can't be built or used without the extras modules. It reaches into replay and script-command code for the script file's name, for whether command lines are played, and to run those command lines. I want the player to depend only on the base and script layers, with the optional extensions kept out of it, while playback behaves exactly as before.

Right now `play_event` takes no arguments. It opens `script_file_name()`, then loops over lines. When a line is a menu command and `command_lines_played()` is true, it calls `play_menu_command` and does one of three things: returns 1 if the command made an event, stops playback if it was refused, or reads on. That loop is what ties the script layer to `extras/script_commands.h` and `extras/replay.h`. I could hand the player a callback, but the cleaner cut is to make `play_event` read a single line. It would take the file name and the opt-in flag as parameters and return a three-way result: ended, event, or command. A command comes back with its id through an out-parameter. The retry loop then moves up into the wait's `play_script_event`, which asks the extension hooks for the file name, the flag and the command check, while `play_after_message` asks them for the end-of-playback step.

Several behaviours must survive the move. With the opt-in off, a command line is still not a script line and ends playback. A refused command also ends playback. An applied command reads the next line for the same request. Quit must give KORVA_EXIT exactly once. The refusal while recording and the periodic-count path stay as they are. The comment on `record_command` needs rewording because it names `record_menu_command`. Tests should cover each of these cases.